When a name is neither a file nor a recognised PostgreSQL address but holds something that reads as a password, the tool treats it as a file name. The later missing-file message then prints the password. Examples are an address wrapped in quotes, or keyword text that follows another word. Such input should fail at once, with a message that hides the password and tells the user where passwords belong.

At present, recognise returns {false, name} for anything that is not a postgresql:// address, does not fit the keyword form, and is not another kind of address. The caller then treats it as a file or folder. Some text that misses those checks still carries a secret. One case is user:pw@ inside a quoted address. Another is password= after a leading word. Either one then turns up in a "no such file" error. No file is realistically named like that, so I refuse it before the fallback return.

The check is a case-insensitive pattern that catches either a userinfo password after :// or password followed by optional space and =. I throw DbError and pass the text through shownAddress and then shownKeywordForm, so both the URL and the keyword style are masked. The header comment on recognise needs to list this new throw. Tests should cover a quoted URL with a password, "foo password=x", and "PASSWORD = x". For each, the message must not contain the secret. A plain path with no password must still come back as a file.